When the host or the plugin's parameter tree echoes a DNA gene's value back through its normalised form, the gene's stored value changes by a few ulps. Such an echo should leave the exact value held by the engine, the saved state and the Evolve buffers untouched. A real edit should still be written.

Right now setValue clamps the incoming normalised value to 0..1 and compares it with getValue(), which is also normalised. If they differ at all, it stores range.convertFrom0to1(v) into the live cell. A round trip from plain to normalised and back to plain rarely lands on the same float. So when the framework echoes the value back, the normalised numbers differ slightly, the check fails, and a slightly different plain value overwrites the exact gene. Comparing the normalised forms exactly cannot fix this, because getValue() itself goes through the lossy conversion.

Instead I compare in plain units. I read the raw cell with loadCell, convert the incoming value once, and skip the store when the two are within 4 × float epsilon. That tolerance is absolute, which probably fits only if the gene ranges are near unit scale. The ranges still need a check, since a wide range could drift by more than this on a round trip. A NaN on either side still forces a store, as it does today.

Tests should pin down three cases:
- Feeding back convertTo0to1 of the current value leaves the cell bit-identical.
- A change larger than the tolerance is stored.
- A NaN cell gets overwritten.